The X11 capture sources (the game-window XComposite path and the change-driven XShm path) each carry their own copy of the same event-pumping wait loop in WaitForChange. Fold that duplicated drain/decide/poll logic into one shared helper so the two paths stay in step and future fixes apply once.

Today the header exposes WaitReadable, which returns Yes, TimedOut or Broken against a steady_clock deadline. Each capture's WaitForChange builds the deadline itself, then loops. It drains XPending with XNextEvent, checks its own flags, calls WaitReadable, and maps TimedOut to Timeout and Broken to Failed. Only two things differ between the copies: how an event is handled and which flags decide the result. I'll make those the parameters. One is a handler taking the XEvent. The other is a verdict returning an optional WaitResult, where nullopt means keep waiting. The helper owns the deadline, the drain, the poll, and the mapping to Timeout or Failed.

Returning WaitResult directly means the header needs screen_capture.h and optional, while chrono moves into the implementation. Both callers drop their Clock alias. The order has to stay exact. That means draining, then the verdict, then the time-left check, and only then poll. This way an event already queued still wins over an expired deadline. An EINTR wake-up keeps looping, and POLLERR or POLLHUP gives Failed. Tests should cover:
- a change arriving before the timeout gives Changed;
- silence gives Timeout;
- a lost window or a layout change gives AccessLost.